The IPC server should be able to keep a connection open as a subscriber and push published lines to it. Today the event loop can only wake on readable descriptors. That means output which does not fit in the socket at once can only be sent by blocking the loop. The loop needs a way to wait until a descriptor can take more output.

Right now RealLoop keeps each watch as a descriptor plus a shared onReadable task. waitAndDispatch polls every watch with POLLIN only. MainLoop has watchReadable, which defaults to returning 0, and unwatch, and nothing for writability. The IpcServer subscriber work needs to flush a backlog when the socket drains, so it needs a writable watch. I'm adding watchWritable to MainLoop with the same default of 0, so loops that don't support it keep building.

In RealLoop I'll avoid duplicating the locking, id assignment and wake logic. Instead, both public calls go through a private watch(fd, events, callback). The Watch struct stores the poll events, and its callback becomes onReady. Poll then uses watch.events, and dispatch keeps its current behaviour: skip ids that were unwatched during the wait or by an earlier callback. The early rejection of a negative fd or an empty task moves into the helper.

QtLoop gets the same split, picking a Write or Read notifier. The Qt test should register a writable watch on a pipe's write end that unwatches itself. It should check that "writable" appears alongside "readable", comparing after sorting because the order isn't fixed.